A thread can wait on only one event at a time. Code that must react to whichever of several auto-reset events is set first has no clean way to do it. It needs one blocking wait, with a timeout, that reports which event woke it and consumes only that event's signal.

Today an Event on Windows holds its HANDLE inside a private Impl, and wait() passes that single handle to wait_for_handle. For a wait on several events I pass their handles to WaitForMultipleObjects with bWaitAll set to FALSE. When several events are set, it reports the lowest-index one and resets only that auto-reset event, which is exactly the contract the header promises. The alternative is to poll each event with wait(0) and sleep in between. That adds latency and ties up a thread, and a single kernel wait avoids both. The test's many rounds with a setter on another thread are there to catch any missed set. The free function needs the handle, so Event declares it a friend.

For edge cases: a null array, a count of 0, or more than MAXIMUM_WAIT_OBJECTS returns failed with ERROR_INVALID_PARAMETER. A null or invalid event returns failed with ERROR_INVALID_HANDLE. kWaitForever maps to INFINITE. WAIT_TIMEOUT gives timed_out, and anything else outside the signalled range gives failed with index 0. Other platforms probably need a matching implementation, so I still need to check that. The test should pin down:
- a timeout when nothing is set;
- the lowest index winning while the others stay set;
- a count of 0 failing;
- a plain wait() on one event taking a set exactly once.